The startup gate dialogs (the idle-mode and active-session waiters) take the whole main window and reach into its public members directly: the database connection, the mode query, and so on. That ties them to every internal detail of the main form, which is now being split up so that its timers and mode state are no longer public fields. The gates need to keep working the same way: waiting for idle or an active session, reporting database errors, and obeying hall commands. They should depend only on a narrow screen context instead of the full main form.

Today TStartForma and its two subclasses store a TGlavForma pointer and reach straight into its fields. pokazatOshibku takes m_glav->GlavBasa as a DbConnection reference, clears its errors and shows the first error text. TStartProstoyForma::TaimerProverkaTimer reads m_glav->ZaprosRegima->RegimNomer() and either proceeds on rezhim::Prostoy or PerezapustitVse, or records the "idle-gate" state. TStartAktivZasForma queries povestka for an active session through m_glav->GlavBasa. The dialog's parent is the main form itself.

The main form is being reorganised. Its timers, mode query and session id move into a private part behind m_d, and its database becomes m_basa. Taimer is leaving the main form's source for a header of its own. Screens now come from a factory and receive a KontekstEkrana. In the vote form, for example, m_glav is built from a konsol screen, GlavBasa() and ZaprosRegima() are called as accessors, and the dialog parent comes from okno(). Because the raw fields are going away, these gates stop compiling unless they switch over. I am changing both constructors to take a const KontekstEkrana&, parenting the QDialog on glav.okno(), and replacing field access with the GlavBasa() and ZaprosRegima() calls. Calls such as VersiaProgrammy(), ZapisatSostoyanie and komandaZala's use of the context keep the arrow syntax, so the context probably forwards operator-> to the main form's public surface. I am also including core/taimer.h, since this file probably uses Taimer, which no longer comes in through the main form's header.

I could have kept the TGlavForma pointer and exposed accessors on it. But every other screen in this refactor (the vote form, the speaker-request code) already uses the context instead, and consistency lets the main form hide its internals. The cost is that m_glav's declared type in the header has to change to KontekstEkrana, and every caller that constructs these dialogs, probably in startup code, must pass a context instead of the pointer.

Behaviour must not change. The error path still clears errors before showing them, so timers do not also shut down the workstation. Mode codes still route through komandaZala first. A test should check that the idle gate accepts only the idle or restart-all mode and otherwise records "idle-gate". It should also check that the session gate still reports a failed query through pokazatOshibku, and that the dialog's parent is the context's window.